The small red and magenta lines of text in the main window's two pictures do not end where they should. Their right edge can miss its mark by several pixels, and the ink test lets this pass with a wide tolerance for those lines. That test also only checks the picture at a pixel ratio of 1, not at the density of the screen the window is on. Every line's ink should land within a pixel of its box on each side, at the screen's real ratio.

Separately, targets that are out of range, whether far too small or far too large, need coverage. They should show the range message and leave the grid and both fields untouched, just as non-numeric input does.

The ink test in `picturesInk` renders each picture with `renderPicture` at its default ratio of 1.0. It scans the rows from `bandTop` to `bandBottom` for non-white pixels and compares the box it finds with the expected inclusive `ink` rect. The left and top edges, and the bottom, are allowed one pixel of error. The right edge gets a per-row `rightSlack`: 1 for the title, which is drawn as a fitted outline, and 6 for the four small lines. That 6 is admitting a real defect. The small lines are stretched with an integer `QFont::setStretch` percentage taken from the tight bounding rect. Rounding that percentage, plus glyph hinting, leaves the right end of a line of roughly 150 to 270 pixels noticeably short or long.

The drawing side is being rebuilt so that each small line is fitted for the ratio it is drawn at, and pictures are rendered per ratio and kept. So the test should stop tolerating the drift. I am dropping the `rightSlack` column and holding every edge of every line to one pixel.

Keeping the test at ratio 1 would miss the case users actually see on dense screens, where the smooth path is taken. So the test asks `m_window->devicePixelRatioF()` and renders at that ratio. I could have hard-coded a few ratios, but the painting code keys the smooth/solid choice on the real device ratio. Testing at the screen's ratio exercises exactly what gets painted, and it still runs at ratio 1 on ordinary CI screens.

At a ratio other than 1, the found box is in device pixels while the expectations are logical. The band to scan therefore runs from `qFloor(bandTop * ratio)` up to, but not including, `qCeil((bandBottom + 1) * ratio)`, so a fractional ratio such as 1.25 still covers every device row belonging to those logical rows. The found rect maps back the same way: left and top are floored after dividing by the ratio. Right and bottom are treated as exclusive edges, divided, ceiled, and then reduced by one to make them inclusive again. Converting that way means a partial device pixel at either end counts toward the logical pixel it touches. That is why the one-pixel tolerance stays meaningful. The failure message now prints all four logical extents in one string, which is more useful than the two half-messages. The `exactColour` check stays as it is.

For the target field, `badTargetShowsItsMessageAndChangesNothing` only tries "abc". I am making it data-driven. It keeps "abc" with 「正の数値を入力して下さい」 and adds "1e-60" and a string of 5000 nines, both expecting 「範囲外の数値です（1E-38 から 3.4E+38 までの数値を入力して下さい）」. The huge string matters because a naive conversion might overflow to infinity or fail as "not a number" rather than as out of range. I still need to check that the parsing path gives both cases the range message and not the generic one. The test should pin that the message appears exactly once, that the grid is unchanged, and that Text1 still holds whatever was typed, including the 5000-character string, with Text2 still "99".

`QtMath` has to be included for `qFloor` and `qCeil`. No other test in this file should need to change for the new `renderPicture` behaviour, though the ink expectations themselves stay as they are.